Locating a row in a long keyed list is slow right after the query opens. Until the saved key positions are fully read, locate falls back to counting every row before its match. Long numeric code prefixes also read rows one by one before using the index, and each prefix length runs a differently shaped statement. Locate should stay fast while positions load and should use the index directly for long codes.

Today the query keeps the keys of every 1,024th row, read on a thread of its own. Until that reading finishes, a locate counts as if there were no positions at all. I want checkpoints every 128th row, read on a thread and a connection of their own. The reading should begin with a short pass that counts the rows of each leading letter, so a locate can wait for that and count from the first row of its letter. That means `takeKeyPositions` takes partial results while the reader is still running. `waitForKeyPositions` only reports success once the positions are complete and match the current version, and it starts a read itself instead of waiting for the watch's next look.

For codes, I declare `longestCode(col, end)`, which scans the first rows read for the widest whole number. If the wanted prefix is short against that width, reading on stays cheap and is worthwhile. Otherwise the match is probably far away, so it goes straight to the index. I pad the code ranges to the digit count of the column type so every prefix runs one prepared statement. Tests should check partial waits, the completeness check, and negative numbers in `longestCode`.